In the edge-turning and keys-only mouse modes, the first-person manipulator raises and lowers the window's shared input-capture count, and that count can fall out of balance. A manipulator activated before it has a user input never takes the capture, even after the input arrives. Deactivating it later can then lower a count it never raised, which releases capture another user holds. If the input is taken away while captured, the capture is never given back. The count should be raised at most once and lowered only where it was raised, in whatever order activation, deactivation and input arrive.

Today `setActive` returns early when `m_userInput` is null, and `onUserInput` only stores the pointer. In the confined modes, `setActive(true)` increments the capture count on `m_userInput->window()` and `setActive(false)` decrements it on whatever that window is at the time. The decrement has no memory of whether an increment ever happened, or on which window. So several orders go wrong. One is activating with no input and then receiving one: no capture is taken, but a later deactivation decrements anyway. Another is being handed a null input while captured: deactivation then skips the decrement and the capture leaks. The input is handed over every frame, so `onUserInput` is a frequent path, not a rare one.

The fix I have in mind is to stop treating capture as a side effect of transitions and derive it from state instead. The wanted window is `m_userInput->window()` when the manipulator is active, the mode is MOUSE_TURN_AT_EDGES or MOUSE_KEYS_ONLY, and an input exists; otherwise it is null. I keep the window I actually incremented in a member, and a single `updateCapture` reconciles the two. It decrements the held window, increments the wanted one, and does nothing when they already match. Because the decrement always goes to the remembered window, the count stays balanced even if the input's window changes. I could have patched each early return to track a bool, but a bool can't say which window to release, and spreading the bookkeeping over several call sites is how it broke in the first place.

`setActive` keeps its per-mode pure-delta handling, which still needs an input, but it now always ends by calling `updateCapture`. `onUserInput` moves out of the header so it can call `updateCapture` too, and it stays idempotent when given the same input each frame. I'll expose the held window through a `capturedWindow()` accessor so tests can inspect it. `setMouseMode` already releases and captures when the mode changes; I should check that it agrees with the new member, probably by routing it through `updateCapture` as well.

The test should walk through the bad orders and check the window's count after each step. First: activate without an input, give one twice, then deactivate (expect 0, 1, 1, 0). Next: deactivate before any input, give one, then activate and deactivate again (0 after the input, and 0 again after the final deactivation). Last: capture in keys-only mode, null the input, deactivate, and give the input back while inactive (1, then 0, and it stays 0).